Any card can be checked against any game today. A Kien card checked during a Bingo 75 game, or a Bingo card checked during a Kienen round, is judged by rules it was never printed for, and it can show as a winner. Only a card whose kind fits the current game should be judged. Any other card should be refused with a spoken or shown reason that names both kinds, and the refusal should go into the day's record. A bare number should never resolve to a card from a series of another kind.

Today `Avond::controleer` takes whatever `zoekKaart` finds and judges it against the current `Spel`. A Kien card in a 75-ball game, or a Bingo 75 card in a Kienen round, is checked against the drawn balls as if it belonged there, so its outcome means nothing. With a programme running it can even be offered for confirmation as a winner. A bare number has the same flaw: it can land on a series of the wrong kind.

The fix belongs in `controleer`, right after the card is found. I ask `spelSoort()` whether it `past` the card's `soort`. If it does not, I write the check to the `Verloop` with no result and a reason starting "geweigerd: " plus the kind's name. I tell the user through `meld` with the wording from `soort.weigering`, drop the card, and let the existing no-card path lift the control pause. Refusing there is better than filtering inside `zoekKaart`. A card that really exists should get an answer explaining why it isn't judged, not a "not found". Typed numbers and scans both pass through `controleer`, so one check covers both.

The test must pin down the message text. A refusal says "%1 is %2; er wordt nu %3 gespeeld." The game's name differs with and without a programme. Without one it is "Bingo 75" or "met 90 ballen". With one it is the round's own kind: "Kienen", "Bingo 75" or "Bingo 90". A plain 90-ball game accepts both Kien and Bingo 90 cards, while a Kienen round accepts only Kien cards. That asymmetry is the edge case most likely to go wrong, so the data rows cover all five situations.

For bare numbers, the number should resolve to the series of the game's kind that was printed last. In a plain 90-ball game with K then N printed, "5" means N-0005. In a Kienen round it means K-0005. When no series of the game's kind exists, the answer is a message naming the game, for example "Er is nog geen reeks kaarten voor dit spel (Bingo 75) afgedrukt. Typ het nummer met de letter van de reeks, bijvoorbeeld A-0017.". The card isn't shown, the control pause is released, and the same number works once a 90-ball game starts.

Existing tests that rely on the old looseness have to change. The older control test built every stand with 90 balls. Now it must play 75 for non-K series, which are presumably Bingo 75 cards. Elsewhere a scan test registers series K only for its capital letter. It probably has to register it as Bingo 75 so the scan isn't refused in that test's game.

The new test, `kaartSoorten`, prints K, B and N and draws every number each card has within the game's range. It then checks each card by typed number and by scan. Cards that fit must be shown and winning, and confirmable only with a programme running. Cards that don't fit must produce no `kaartGecontroleerd`, nothing in view, and no possible confirmation. Each refusal must also leave a record line containing ",gecontroleerd,,,", the card number and ",geweigerd: ". To reach later rounds, it wins earlier rounds with their own cards, so `winnaars().size()` should equal the round index. A separate `kaalNummerZonderReeks` test covers the bare-number case with no fitting series printed.